The player-value reports read whichever team number the user's team global holds, even when it is unset (NO_TEAM), belongs to a league slot that is not in use, or lies past the last draft-pool roster. That can read a meaningless team. The reports should read the user's team only when it is a league team in use, the free-agent roster or a draft-pool roster, and fall back to team 0 otherwise.

The reports take gUserTeam as it stands. A user number of NO_TEAM, a league slot whose TEAM_CONTROL is CONTROL_NOT_IN_USE, or anything above LAST_DRAFT_POOL_TEAM all get treated as real teams. I want one helper, Get_Report_User_Team, that every report asks instead of reading the global. It gives back the user's team when that is a league team in use or one of the free-agent and draft-pool rosters, and team 0 otherwise. That is better than adding guards at each report, because the reports would drift apart over time. Team 0 is a plain fallback that always exists.

The test needs to pin down the boundaries exactly. In my cases, team 5 is returned as is. FREE_AGENT_TEAM and LAST_DRAFT_POOL_TEAM are kept, so the draft-pool bound is inclusive. LAST_DRAFT_POOL_TEAM + 1 and NO_TEAM both give 0. To cover a league slot that is out of use, I mark the fixture's last team CONTROL_NOT_IN_USE with Set_Team_Stat, so I need the teams header. The test has to put gUserTeam back to FIXTURE_HUMAN_TEAM afterwards so later tests are not affected. I should still check whether the fixture resets team control between tests.